Settings exports can now answer from a receiver's cached slot without holding it, but when a receiver is unplugged or comes back, the flag saying whether the slot is simulated changes with no signal to those readers. A read that overlaps the change can mix old and new state. Every change to that flag should be published so a cached reader sees the slot wholly before or wholly after. Also, a returning receiver should get its codec gain back the same way as every other cached setting, before its stream restarts.

When a device goes away, OnRemoved clears the scan thread, drops the link, resets the device handle and then writes `slot.simulated = 1` as a plain store. Reconnect writes `simulated = 0` the same way. Elsewhere, RadioControl::Apply answers an unchanged value through ReadCached, and writers now go through the slot's seqlock (RadioControl::Store, MakeFreeSimulated, ReadEeprom). These two plain stores are among the writers left outside it. A lock-free reader checking `fitted` or `simulated` could land in the middle of a removal and act on a stale flag. So I wrap each flip in a `SlotSeqlock::Write` on `local.seqlock` and store it with `StoreSlotField<std::uint32_t>` at `offsetof(RadioSlot, simulated)`, as MakeFreeSimulated does. In Reconnect I scope the guard tightly so the seqlock is not held across the reapply that follows, which sends requests.

OnArrived also rewrites devicePath and clears simulated, but only when `openCount[k - 1]` is zero. Probably no reader reaches such a slot, so I leave it as it is and add a comment saying so. That assumption still needs a look against every path that uses Lookup or ReadCached.

Reapply currently calls ApplyCache and then CodecSetGain separately when `codecGain != 0`. Codec gain now has its own setting row, kCodecGainSetting, so ApplyCache should already cover it. Keeping the extra call would send it twice. I drop the call and keep the order: the gain first, then `codecRestart`. Whether a zero gain is now reapplied depends on how the row is marked, and I need to check that.

Tests should pin down two things. A cached read racing a removal or reconnect sees a consistent `simulated`. A reconnect sends the codec gain exactly once, before the codec restart runs.